Faidx and Fasta each carry their own copy of the same engine state and the same construction and teardown logic. That logic covers binding the arguments, opening the engine, keeping the filename and the key and filter callables, and traversing, clearing and deallocating them. The two copies can drift apart, so a fix made in one class can be missed in the other. I want one shared implementation, with both classes behaving exactly as they do today.

Today faidx_new and fasta_new each call bind_tuple and open_engine, allocate with tp_alloc, and fill in engine, filename, key_function and filt_function by hand. Fasta also remaps its parameters through FASTA_TO_ENGINE, and Faidx's ENGINE_ORDER probably maps them straight through. Each class then has its own traverse, clear and dealloc bodies, which differ only in Fasta deleting its names vector. I'll put the common fields in a struct at the head of both objects. Faidx becomes an alias of that struct, and Fasta embeds it as its first member so the casts stay valid. One constructor takes the Signature and the mapping to engine positions and always does the remap. For Faidx that remap is presumably an identity copy, which still needs a check.

Fasta has extra fields to fill after allocation: is_mutable and the names vector. Its constructor therefore fills those after the shared constructor returns, holding the object in a Ref. If allocating names fails, the Ref frees the object, so the dealloc path must tolerate names still being unset. I need to confirm that tp_alloc zero-fills, so deleting a null pointer is harmless. The shared release clears the filename, deletes the engine and sets it to null. Tests should cover construction errors being reported in each class's own parameter order, missing-key messages still naming the filename, and clean collection of cycles through the key function.